The code that turns Unicode code points into UTF-8 is written twice, once for channel context text and once for key press conversion. The two copies have already drifted apart: only one handles characters outside the Basic Multilingual Plane. I want a single shared encoder used by both places, so that UTF-8 output is the same everywhere and any future fix lands in one spot.

Right now this file has its own `appendUtf8` in an anonymous namespace. It appends one to four bytes to a `std::string`, and `Utf16ToUtf8` calls it once per code point, after pairing surrogates and mapping a lone surrogate to 0xFFFD. The key press converter has a separate `encodeUtf8`. That one writes into a char buffer and null-terminates it, but it stops at three bytes, so anything at 0x10000 or above gets a wrong lead byte. In practice the key character there probably comes from a single `char16_t`, and surrogates are already zeroed, so it may never reach that range. Still, the two copies are a trap. Each lives in an anonymous namespace in its own translation unit, so neither can simply call the other. The encoder needs a shared home.

I will give the shared unit two entry points because the callers want different things. One appends to a string, for this file. The other writes into a caller's buffer and returns the byte count, so the key press code writes its own terminator at `press.utf8[count]`. I need to check that `press.utf8` has room for four bytes plus the terminator. If the shared unit gets a source file and is not header-only, the build setup needs a look too. Tests should pin the byte sequences at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that the buffer form returns the right count, that terminator placement stays correct, and that `Utf16ToUtf8` output, including the 0xFFFD replacement, is unchanged.